The QC report page and the control charts use their own copies of the QC history's concepts: their own limits, their own entry record and their own check result. Every caller has to assemble a report by hand. The test support even recomputes baseline limits with its own mean ± 3 s routine. This means the page can disagree with what the QC check command reports, for example about which entry is checked or whether a quantity is within limits. The report should be built directly from a detector's history entries and its stored limits, so the page always shows what the history itself says.

The header for the picture data currently declares its own parallel types. ControlLimits holds low, high and an optional mean. QcEntry is a thin row with id, acquired, file, note and culled. QuantityCheck and CheckSummary carry a boolean `within` and a WithinLimits method that ignores quantities without limits. There is also a free WithinLimits(value, limits) function. None of these are the history's types. So whoever builds a QcReport copies data across by hand and decides alone which entry to check and how. The simulated report in test support does exactly that, and it computes baseline limits with its own BaselineLimits helper.

The cause is duplication. The history layer already has limits, entries and entry checks (QcLimit, QcEntry, QcEntryCheck with a status and a `withinLimits` flag). The picture layer should depend on those instead of mirroring them. I could keep the picture types and add conversion functions, but a conversion can still drift, and it would still leave the choice of which entry to check to each caller. I would rather include QcControl.h and QcHistory.h, drop the local structs and the WithinLimits helpers, and type ControlSeries::limits as an optional QcLimit and QcReport::check as an optional QcEntryCheck.

Two builders then replace the hand assembly. SeriesOf walks the entries in order and turns each entry's value of the quantity into a ChartPoint. It uses 0 when there is no error, keeps the culled flag, and skips entries without a value. It attaches the matching limit by quantity name; if a name appeared twice, the last match wins. MakeQcReport takes the detector, the entries in acquisition order and the limits. It finds the latest entry that is not culled, searching from the back, and checks it with CheckEntry only when limits exist and such an entry exists. Otherwise check stays empty and the page says there is no check yet. It then builds a chart for every quantity in QcTrackedQuantities that has at least one point, which drops quantities with no values.

Callers need updating. The page writer now reads `withinLimits`, a status of kOutside, an optional value and `limit` rather than `limits`. The test support stops computing limits itself and fills entries with QcValue per tracked quantity, marking the first week as the reference with no contamination values. The QC commands that built reports by hand probably should call MakeQcReport too; that still needs a look.

Tests should pin the edge cases. No limits gives no check. When the newest entry is culled, the check falls to the previous kept entry. An evaluation that failed on the checked entry shows as an alarm with its reason. The simulated report should still show its resolution drifting out, with the line giving value, limits and sigmas from the mean.